The benchmark suite for the performance editor covers page refreshes but not two common interactions. One is switching to another part tab whose every value differs from the one shown. The other is moving a single part slider and following the edit through to the output. Without measurements for these, slowdowns in these paths go unnoticed. Benchmarks for both are wanted, so that their cost can be tracked over time.

The file already benchmarks page refreshes with BM_RefreshPerformancePages, built on the Editor fixture. Refresh alone does not cover the per-part paths. Selecting a part tab refills the whole part sheet: program list, channel, reserves, and the rules that enable or disable controls. Dragging one bar pushes a single value through the store to the output. I want both measured on their own. For the tab change, copying part 0 into part 1 and then altering BankNum, RcvCh, InsEffectSw, PortaSw and several offset fields (Formant, FilterFreq, EGDecayTime, Detune, VelSensDepth) makes sure no control keeps its old value. That way the sheet cannot skip any work when the part flips. I toggle between parts 0 and 1 with userSelect, so each iteration is a real user-style change, not a repeated selection of the same tab.

For the edit path, I toggle Pfm_Part_FormantBar between 64 and 65 with setPosition. Every iteration changes the value, which stops a no-change shortcut from hiding the cost. The names Pfm_PartTab and Pfm_Part_FormantBar still need a check against the form definition, and the same goes for the TPfmPart field names. No other code should need to change.